The host's test suites each write their input audio by calling the library's writer directly. Every call site quietly trusts that the write worked, and each suite repeats its own setup boilerplate: redirecting TMPDIR to a private folder, reading FIFOs, waiting for a signalled host to end. When an input file fails to be written, a test later fails for a confusing reason far from the cause. The tests should share one test-side way of writing input audio that reports a failed write where it happens.

In this render-command test file, input audio is written in four places by calling vunohost::WriteAudioFile directly: in the WriteInput helper, in the short-file compensation test, in the zero-frame test, and in the signal-during-render test, which writes a 20-second mono source. The other suites do the same in their SetUp methods and tests. I want one test-support function that writes the file and makes a failure visible at the point of the write. I will probably put it in the vuno_test support code that ScratchFolderTest and TestSignal come from. I still need to check what the library writer returns or throws, so that the wrapper reports that properly instead of dropping it.

Because these tests already sit inside namespace vuno_test, calling WriteAudioFile without a qualifier will pick up the support version. So each call site only loses its vunohost:: prefix. The arguments stay the same: a path from PathOf and an AudioData from TestSignal, including the zero-frame and 40-frame signals. The wrapper must accept an empty signal, because the zero-frame test depends on writing a valid file with no frames. Other library calls, such as vunohost::ReadWholeFile, stay qualified because they are not being wrapped.

This follows the same consolidation going on in the other suites: a shared FifoReader, a helper that points TMPDIR at the test's own folder, and a helper that waits for a host to end after SIGTERM and kills it if it does not. I am not adding a new test for the wrapper. The existing renders already check frame counts and differences against mInput, and those checks show the written input round-trips. A failed write should now stop the test at that line.